Three sound engine tests rely on fixed sleeps and assume the streaming thread gets something done within that time. These are the paused-source check, the check that a looping split sound plays on past its length, and the check that a stopped stream is rewound and refilled. On a loaded machine the thread can fall behind, and the tests then fail even though nothing is broken. These tests should instead wait for the state they check, with a generous upper bound. That keeps them reliable under load and still fast when the machine is idle.

Today the paused-source test sleeps for 4 * WaitMs and then checks that the source is still marked playing. The split-sound test sleeps 300 ms to get "past the length of the sound" before checking that the looping half still plays. The rewind test sleeps 400 ms on the assumption that the streaming thread has refilled the buffer with chunk 3 by then. Each of these checks is only meaningful if the streaming thread has actually run in the meantime. A fixed sleep cannot guarantee that. For the two "nothing should happen" checks, a slow thread makes them pass without testing anything. For the rewind test, a slow thread makes it fail.

For the negative checks I need an event that proves the thread has looked at every source since a given moment. A short sound played now is released only by a streaming pass. A pass examines every listed source under the list lock, and Play takes that same lock. So I load a tiny one-frame WAV at StreamThreshold, create a source, play it, and WaitUntil it is no longer marked playing, within SettleMs. Once that happens, the paused source and the looping source have each been visited at least once after my call. I then release the sentinel source; its data stays cached. The helper returns false if creating the source or playing it fails, and the callers treat that with ASSERT_TRUE.

There is one subtlety in the split-sound case. The pass has to come after the looping sound's length has elapsed, otherwise the check proves nothing. The once-source has already stopped being marked, and the pair started together, so the looping one is past its length too. One more pass is then enough to show the thread lets it play on. I will say so in a comment.

The rewind test has a positive condition I can poll directly. The first frame of the last chunk reads 6000 once chunk 3 is in. I read that through SoundEngineTestAccess::WhileStreamingWaits so the data is inspected while the thread is not writing it, and I poll with WaitUntil up to SettleMs. It would be simpler to just make the sleeps longer, but that slows every run and is still only a guess. The rest of the tests keep asserting what they did before: the paused source is not playing but is still marked, the looping source plays and is marked, and the stopped stream is unmarked and in AL_INITIAL.